The fake capture device's config table can only describe the card name, sizes, quiet periods and a log path. Tests need to script misbehaving hardware: natural picture content, damaged frames at a set rate, frame bursts, open refusal, a busy device, I/O errors and slow replies. Without these, the client's recovery code cannot be exercised.

Today ParseTable reads a word at a time. It handles the quiet and log keywords, treats any four-character word as a size entry, and leaves out anything it cannot read. Table has no fields for faults, so the device cannot be told to misbehave. The Device side is already starting to read m_table.busy and m_table.slowMs. The parser has to fill those fields and their siblings: natural, damage, burstFrames and burstPeriodMs, deny, eio and slowMs.

I keep the same loose, word-driven style rather than building a stricter grammar. A malformed entry should simply drop out. So a damage line is only taken when its kind is one of error, empty, truncated or wrongsize and its count is above zero. Several damage lines can add up. "content natural" sets natural, and any other value clears it. eio accepts "always" and otherwise means once. Tests should check that each keyword sets its field, that an unknown damage kind or a zero count is ignored, and that size entries still parse alongside the new keywords.